The timing program's "first open of this file" row no longer matches how the application opens a database. The application now upgrades on a worker thread while a progress window stays responsive. The benchmark still opens on the calling thread and times the gaps between upgrade progress callbacks. It should open the file the way the program does, and report whether the progress window appeared and its longest pause.

Today the benchmark sets a progress callback on the `DatabaseHelper`. The callback records the longest gap between successive calls. The benchmark then calls `first.database()` directly, so the upgrade runs on this thread. That number only mattered while the window was driven straight from those callbacks. `prepareDatabase` now goes through `openShowingProgress`, which starts `helper.database()` with `std::async`. It polls every 5 ms and calls `progress.update` with the latest counts, which the callback keeps in atomics. What the user sees therefore depends on how often the window turns its event loop, not on the callback spacing. The old measurement has drifted from reality.

I'll build an `UpgradeProgressWindow` and call `openShowingProgress(first, progress)`, so the elapsed time covers the same path the program takes. The window itself should record its longest pause. In `update`, once `lastTurn_` is valid and at least `kTurnEveryMs` has passed, it keeps the maximum elapsed time before restarting. The report then prints that pause and whether the window was shown at all, since it only appears after a delay. A fast upgrade may never show it. `longestPauseMs()` needs to return a type that matches `%lld`. The file needs the `widgets/upgrade_progress.h` include. Whether the benchmark already has a `QApplication` for the widget still needs a look. The worker path itself is covered by the new test `openingOnAWorkerHandsTheFileBack`. That test checks that a failed upgrade throws `DatabaseError` on the caller and leaves the file at version 7, and that a good one upgrades and is usable afterwards.